The generic command error text still carries one method's option ranges: a hand-written Russian message for each ant colony option. Now that the program is moving to editing and storing the options of every method that has them in one place, the shared error text should stop knowing any single method's option rules.

Today commandErrorText checks for UZadacha::InvalidAntOptionError and switches over its Option values. It returns a Russian message for α, β, ρ, τ0, iterations per town and ants per iteration, plus a generic fallback. That ties the general error path to one method's ranges. Those ranges are now probably described alongside the method's other options. The ant option settings are being reworked into per-method OptionValues, loaded and saved by SearchMethod, and the title comes from SearchMethods::title. The error class itself is also leaving SolverErrors for the ant colony's own header. So I drop the branch rather than copy the texts into the new descriptions by hand.

The catch is the fallback. If an InvalidAntOptionError still reaches this function, it ends up at error.what(), which is the English "ant colony option out of range". I need to confirm that values are validated or clamped before a run is started, so the user never sees that text. Memory and bad_alloc handling stay as they are. A test should confirm that values edited through the method settings dialog come back correctly on load.